A vector backend (Cairo) that draws text has to pick its glyphs and their positions on its own, by locking the FreeType face inside cairo and looking up each character's glyph index there. We want the font engine to tell any backend which glyphs a text is drawn with, at what whole-pixel advances, and from which face file, size and synthetic style. Then a vector backend places exactly the glyphs the raster backend draws, and screen and page layouts match to the pixel.

Today TGlyphStrike::Load calls FT_Get_Char_Index, uses the index to load the glyph, and then discards it. A TGlyph keeps its advance and bitmap offset but not its index. That is why the Cairo device locks cairo's own FT_Face with cairo_ft_scaled_font_lock_face and calls FT_Get_Char_Index a second time for each code point inside the drawn span, while taking the advance from the strike. I want the strike to be the single source. Load will store the index in TGlyph::Index, and the strike will gain a way to list a text's glyphs. The list goes through the same NextCodePoint decoding as TextWidth, so UTF-8 and stray bytes are handled the same way, and through Glyph(), so the cache is shared. Index 0 still means that the face has no glyph for the character, as it does now.

I will offer two entry points. Run returns an owned run that also carries the face file, face index, pixel size, embolden, oblique, angle and metrics, which a backend needs to reload the face. AppendGlyphs appends into a vector owned by the caller, so that a device drawing many strings can keep reusing its storage. Cairo then drops its cairo-ft and Utf8 includes. A test should check that the indices match FT_Get_Char_Index and that the advances add up to TextWidth.